The spectrum command's usage text is a hand-written string. It gets glued onto error messages, and it can drift away from the real options and steps. The help, and shell completion built from it, should list exactly the steps the step table accepts. Errors should say only what went wrong.

Right now CheckSpectrumSteps rejects a bad step with "Unbekannter oder fehlerhafter Schritt: " plus the step, then a newline and kSpectrumUsage. The option parser does the same for unknown options and for missing files. That usage string is maintained by hand, separately from the SpectrumSteps() table, so the two can disagree. I want the spectrum help to be generated from a table, the way apply already is. The error then carries only its own message, and the help output is left to whoever prints usage. To let the help list steps from the table rather than from a copy, I'm adding SpectrumStepKeys(). It returns each def.name in table order, with "=" appended when takesArgument is set. That is the same key form StepKey produces ("mark=", "reset").

The parser's bare Usage calls also need to drop kSpectrumUsage. Probably the header has to export the new function too. The completion generator has to cope with a step appearing on several help rows, such as mark=L,B,R,T and mark=all, and with mixed values like auto|W,H,FILL. Tests should check that the help's accepted steps match the table (a count of 22). They should also check that every documented option and choice parses, and that giving a documented default explicitly changes nothing.